A file whose name looks like markup, such as "<h1>BIG <font color=red>red.txt", is rendered as rich text in the file pane's tooltip. The same happens in the status line's tooltip, in message boxes and in the password prompt. Such names should always appear exactly as written, because a user must be able to see the real file name.

Today PaneModel::data answers Qt::ToolTipRole and Qt::DisplayRole from the same branch, so the tooltip is the bare string. Qt takes a tooltip as rich text when it looks like markup, so a name starting with "<h1>" shows up as a big heading instead of the name. The display text itself is fine and has to stay unchanged. I'll give the tooltip its own branch. It asks data() again for DisplayRole and wraps the result with Qt::convertFromPlainText using Qt::WhiteSpacePre, so spaces survive. An empty result stays an empty QVariant, so no blank tooltip appears. Reusing DisplayRole keeps every column's tooltip matched to its text without copying the switch.

The same problem exists elsewhere. StatusPanel::setText must escape its tooltip too. Its comparison against toolTip() would then never match a non-empty text, so it needs to remember the plain words separately. QMessageBox in ShowMessage and FName_Label in PasswordPrompt need Qt::PlainText. A test should create a markup-like file and check that the pane tooltip and the status tooltip, read back as plain text, equal the name. It should also check that the message box and the prompt label use PlainText.